End-to-end tests that drive a program through a pseudo-terminal always start it in an empty fresh temporary directory, so tests cannot check behavior that depends on existing files, such as opening a file given on the command line. Tests need a way to have named files with given contents already there when the program starts.

Today PtyOptions carries the terminal size, the TERM value and extra environment entries, and the PtyTerminal constructor starts the program in a fresh temporary directory. Nothing lets a test seed that directory. A test could write files itself, but it does not know the directory path before construction, and by then the program is already running and may have read its startup state. So the seeding belongs in the options, applied before the program starts. I'll add a vector of name and bytes pairs, which keeps declaration order and lets bytes be arbitrary binary. Order does not matter for correctness, but the pairs stay simple to write inline. The constructor comment should say the directory holds only these files.

The implementation in the source file still needs a look. It should write each entry before spawning, fail loudly on a write error, and keep the bytes exact with no newline translation. Names are probably meant to be plain names inside the directory, and I should decide whether subdirectories are allowed. I need <utility> for std::pair. A test should start a program that reads a seeded file and check that its exact contents show on the emulated screen, plus one case with no files that still starts cleanly.